When a command produces a large output, the desktop window freezes until its rows appear: the whole output is parsed on the GUI thread after the run ends. Closing the window during that time is also not handled cleanly. The parse should run in the background and use the machine's cores, and the grid should show exactly the same table as a single whole-output parse would. Local and remote runs should also report their results and failures in one consistent way, the same way the command-line run mode does, so the two front ends cannot drift apart.

Today executeCommand gets an Output whose text is an optional QString. It converts both the command line and the whole output to UTF-8 and calls ParserFactory::parse inline, catching a std::exception as the failure. All of that runs on the thread that owns the view model. For a big output this is where the UI stalls, and it copies the text once more into a std::string before parsing. produceOutput has two separate paths. The local one splits the line itself and calls m_runner.run, turning a failure into text with failureText. The remote one builds an SSHService and treats the text it returns as output, unless the run was cancelled. The runner and the SSH service now return a RunOutcome with a RunFailure kind, so both paths move to RunDispatcher::run, which the run-mode module uses as well.

In the new produceOutput I branch on the outcome. For a local run, success gives standardOutput and failure gives runText::localFailure. For a remote run, notConfigured and cancelled stay real failures, with their text from runText::localFailure. Every other remote failure becomes output through runText::remoteResult, because the desktop has always shown an SSH error as the command's output: it is parsed, shown and recorded. Output therefore carries bytes instead of text, and the log gets textOf(*output.bytes). The Output struct and the header need that change, plus a Parsed result type and the parseOutput declaration.

parseOutput takes the command line and the QByteArray by value and runs a lambda through QtConcurrent::run. The lambda never touches `this`, because the view model may be destroyed while the worker runs. It catches the exception there and returns it as Parsed's failure. I await the future with QCoro and check `self` again right after, as executeCommand already does after the run. If the program closed during the parse, it returns without touching members.

To use more than one core I call ParserFactory::parseInParts with QThread::idealThreadCount parts, at least 1. The grid still needs one ParsedTable. I considered keeping a list of parts in the model, but the grid and m_rows expect a single shared table, so I join the parts on the worker thread instead. With one part, I move it through unchanged. With several, I skip empty parts when taking the column list, and if any non-empty part has different columns I give up and parse the output whole with ParserFactory::parse. The parts cannot share one header, and a whole parse is the behaviour the user would have got before. Otherwise I reserve ParsedLines for the total row count, the cells and the output size. I then copy each part's rows and reset that part right after copying, so its memory goes before the next part's is copied. Finally I shrink the result to fit.

One edge case is an output where every part is empty. The column list stays empty, no rows are copied, and the joined table has no columns and no rows. I should check that this matches what a whole parse gives, for example when the parser yields a header with no data rows, because a split could lose the header.

Tests should show that the joined table is equal, column for column and cell for cell, to ParserFactory::parse on the same output for several part counts, including 1. They should also cover outputs where parts disagree on columns and so fall back to the whole parse, and a parser exception that reaches the view model as the failure text. A remote failure of a non-cancel kind should appear as parsed output and a history entry. A cancelled or unconfigured remote run should appear as a failure. Destroying the view model while the parse is in flight must not crash.